Helpers whose position, rotation or axis length is infinite, NaN or close to the float limit (around 3e38) put the host's viewport rendering at risk. A stray out-of-range write at such sizes could crash the host, or one bad helper could spoil the whole picture. Every view (Top, Front, Left and Perspective, at normal and very small sizes) should draw what it can without harm. An ordinary helper in the same scene should still show up at its pivot. We want a host test that holds this in place.

Scene files now refuse transforms that are not finite numbers, and saving refuses them too. Even so, a node's transform and a helper's axisLength can still be set to anything in memory, through the API or by rotating with NaN. Rendering then projects and rasterises those values. Casting a NaN or a 3e38 coordinate to an int pixel index is where a stray write would come from, so the drawing code probably needs its clipping or finite checks looked at. I will cover that with a host-level test rather than unit tests on each drawing routine, because the risk lies in how the real plug-in's helpers and the software viewport work together.

The test first renders an empty Top view as a baseline. It then places a sound Door at (37, 23, 0), off the grid lines, so its pixel cannot match the background by chance. Next come Doors translated to 3e38 in x and in z, NaN in x and -inf in y. One Door is rotated by NaN about Z. Four Doors get axisLength of NaN, inf, -inf and 3e38, which needs a cast to VexalEntityHelper and so the entity_helper include. Every view kind is rendered at 800×600 and at 96×72. The small size matters because the margins are tight there and an off-by-one overrun would likely show.

Finally the test renders Top again and finds the sound helper's pivot with mouseAt. It checks that the pixel there differs from the empty render. This pins down that the bad helpers are skipped or clipped and do not hide the good one. The test's only other claim is that it does not crash. A sanitizer run would catch any silent overrun.